The test access for the main window is used as if it were the window widget itself. Tests call show, close, move, isVisible, objectName, FindComponent, Handler, RefusedCloseCount and WindowRegion straight on it, and they compare its address with the window the shadow is attached to. That no longer fits if the window's logic and its widget are kept apart. The tests should instead reach the top-level window explicitly whenever they need widget behaviour. Every layout, closing, busy, region, dragging, watermark and error-guard check should keep asserting exactly what it asserts today.

Right now these main-window tests treat the object that `folder.Open()` returns as the top-level widget. They call `form->show()`, `form->close()`, `form->isMinimized()`, `form->move()` and `form->pos()` on it. They look up controls with `form->FindComponent(name)`, build handlers with `form->Handler(...)`, read `form->RefusedCloseCount()` and `form->WindowRegion()`, and pass `*form` to `testsupport::TabOrder`. The shadow check compares `AttachedForm()` with `form.get()`. All of that depends on the access object being the QWidget, which probably means it derives from the form class.

The form's logic and its window are being separated, so the access object is no longer the widget. I will go through the widget explicitly with `Window()` everywhere a call is really about the top-level window: geometry, visibility, closing, naming, tab order, region, the close-refusal counter, `FindComponent` and `Handler`. The form-side members stay on the access object: `Ctl<T>`, `State`, `ShadowWindow`, `WatermarkBitmap`, `HasWatermark` and `FindLanguageMenuItem`. Keeping that split visible in each call site shows which layer a test is really exercising.

I could keep an implicit conversion or leave the inheritance in place so the old calls still compile. I'd rather not. The split loses its value if widget calls can silently land on the form object, and an explicit accessor makes any later mix-up a compile error instead of a hidden dependency.

Address comparisons need care. `AttachedForm()` now has to equal `&form.Window()`, not the access object. The same applies in the sibling tests: the preview's `parentWidget()` becomes `&f.Window()`, `isVisibleTo` takes `&form.Window()`, and a QTimer parented for cancelling is parented to the window. The handle from `Open()` also needs `Window()` reachable on it directly, because `TabOrder(form.Window())` and `Screenshot(form.Window(), ...)` call it that way, and it still has to support `reset()`. I should check that the handle type really offers both forms.

Other test files follow the same pattern and move in step. These include the save tests, the legacy window tests (where `findChild` and `font()` move to the window), the watermark preview tests and the language and settings tests. Other call sites in the project that rely on the old inheritance still need a look.

No behaviour should change, so the tests should keep pinning what they already pin. The window is named "FrmClipmint" and sized 479 by 632. Every control sits under its exact name and parent, and the option captions end at right 79. The busy state refuses both the close button and a system close while minimise still works, with `RefusedCloseCount()` at least 1. The region edges stay as they are. Dragging the title strip with any button moves the window by (30, 20), with the shadow 16 pixels up and left of it. Closing writes the settings and frees the shadow, and failures in the handler or during close still reach the dialogs with the same messages. If those all pass with only the access path changed, the split has not altered anything users see.